Fitting should also work on inverse-kinematics rigs whose feet hang from the hips and whose shins end their chains with no end bones. The robot fit test covers only the variant with end bones at the ankles. Without the other variant, rigs that leave those bones out can fail to fit on their joints, and nothing would catch it.

Today the test figure's `ikFeet` is a plain bool. It hangs the feet from the hips' bone and always gives each shin an `_end` child at the ankle. `Continues` decides that a bone carries on from another when it lies below it, or when it starts where a bone below it ends. With an end bone, the shin has a child, so a foot hung from the hips still links up through that end. Without one, the shin is a leaf and nothing ties the foot to it. I'll make `ikFeet` an int: 1 keeps the end bones, 2 drops them. `parentOf` tests `ikFeet > 0`, and only 1 adds `_end`. The generator's `--ik-feet` becomes an option taking the number.

In `Continues` I'll also accept b when a has no children and b's head z is greater than a's head z. That condition should still get a look for cases where a leaf bone matches the wrong bone. In the test, the robot-named figure uses 2 and the numbered one uses 1. Both must still fit on their joints facing the front.